When a termination signal arrives and the window's thread is busy or stuck, the watching thread ends the process without logging which packages had unsaved changes. That log line appears only on the ordinary road. The log should name the discarded packages on both roads, and say it once.

Today the watcher in termination waits for the request to be taken within kTakeLimit, or for the program to end within kEndLimit. If neither happens, it calls _exit with 128 plus the signal and writes nothing. The list of discarded packages comes only from LogDiscardedChanges on the window's thread. The watcher cannot build that list itself, because asking the documents would mean touching the thread that may be stuck. So the window's thread has to hand the text over ahead of time. The watcher keeps a note string guarded by a mutex and writes it to stderr just before _exit, using raw write and retrying on EINTR. The window's thread holds the lock only to copy the text in, so the watcher never waits long on a stuck window.

The application refreshes the note on a timer. It must not commit the text being typed, so that the refresh has no side effects. Once LogDiscardedChanges has printed the lines, it clears the note so they are not said twice, and EndStep stops the timer before calling it. In this header I declare SetDiscardNote and GetDiscardNote, add the string include, and update the comment. A test should check that the note names the modified package before the end, and that it is empty after the ordinary end has logged it.